The command-line parser's option description type, and the parameters and locals that carry lists of it, use "spec" naming. It is used across the parser, the top-level runner, the help text, every command's options list and the fuzz harness. We want one clearer name used consistently everywhere, with no old spelling left and no change in behaviour: parsing, help output and exit codes must stay exactly as they are.

Today the parser helpers take a QVector<COptionSpec> named specs. FindLong returns the first entry whose name matches and FindShort returns the first entry whose non-null shortName matches. ParseArgs walks the arguments and looks up each one: a "--" argument goes by long name, cut at the first '=' for an inline value, and a short argument goes by its second character, with anything after that as an inline value. None of that logic is wrong. The need is about naming only: I want the struct and every variable or parameter holding a list of them to use the same new term.

I'll do a plain rename rather than add a type alias that keeps the old name alive. An alias would let both spellings drift on in new code, and that defeats the point. Since the struct is an aggregate built with brace initialisers in many places, the rename leaves field order and defaults untouched, so the initialiser lists in GlobalOptions, the command Options() overrides and the fuzzer still compile unchanged.

What else has to move with it: the struct and the ParseArgs declaration and its comment in the header, the virtual Options() and the static DitherOption in the command base class, every command override, the help and command-finding code and the local list in RunCli, and the fuzz harness. The virtual's override signatures must match exactly, or the override keyword will catch it. A search for the old spelling should come back empty. A test should pin down that parsing is unchanged: long and short lookup, "--name=value", a short option with an attached value, "--" ending option parsing, and help output byte for byte the same.